Reading the lighting blocks and macro slots back from the mouse trusts the answer too much. The data goes into whichever block or slot the answer names, and a short answer is copied in part and still counts as success. An answer naming a slot out of range is silently skipped. Every failure comes back as a bare false, so callers cannot tell a dead link from a bad answer. Each read should fill exactly the table it asked for, refuse an answer that names another table or is too short, and report why any transfer stopped.

Right now every call here returns a bool and takes a `DeviceLink`. `ReadLightingBlocks` asks for blocks `0` through `kLightingBlockCount - 1`. It then writes the data into `image.lightingBlock(command[1])`, the block the answer names, copying `min(command[2], block.size())` bytes. `ReadMacroSlots` does the same for slots 1 to `kMacroSlotCount`, except that an answered slot outside that range is skipped. Neither checks that the answer is for the block just requested. A short length leaves stale bytes in the rest of the table, and the call still returns true. The header promises only "true when every transfer went through", so a caller cannot tell a failed transfer from a mismatched or truncated answer.

The cause is that the read side treats the answer's number and length as instructions rather than as things to verify. What I want is the rule the header will state. An answer must name the table asked for and carry at least that table's size, and only the table's size is kept. Anything else ends the sequence with a reason. The channel is moving to `FeatureChannel` with a `TransferResult`, so each function here returns that instead of bool and can report `UnusableAnswer` for a bad answer. `ReadSensorInfo` keeps its optional. It reads its fields through `FieldsOf<SensorRecordFields>` rather than raw indexes. The header says it yields nothing when the answer was not the record. Here I only check that the transaction returned `Done`, so I still need to look at whether `FeatureTransaction` itself rejects a wrong command code.

The three write loops and the two read loops differ only in command, first table number, count and which image array they touch. Lighting starts at 0, while macros and key matrices start at 1. So I give each kind a first number and a count, and pass a callback that maps a zero-based index to the span in the image. I could keep five hand-written loops with the new checks copied into each, but the existing drift between lighting and macro reads shows how that goes. The write helper takes a `std::function`. The read helper is templated only on its buffer size, because lighting uses 128 bytes and macros 140. The pause after each table stays where it was, only after a successful transfer.

Edge cases need care. A length larger than the table is fine; only the table's size is copied. I copy `target.size()` bytes out of a `BufferSize` array, so each table must fit its read buffer. I should confirm that lighting blocks fit in 128 and macro slots in 140. When a later table fails, earlier tables have already been overwritten. That is the same partial-progress behaviour the loops had, and the result now says why it stopped. `WriteBlock` is unchanged apart from using the channel.

Other code has to follow. Callers that tested for true must compare against `TransferResult::Done`, and the header comments change to match. The simulated mouse needs to answer read commands as real firmware does. It already has a `lengthByte` fault to force a wrong length and is gaining an `extraChunks` fault. Whether extra chunks are tolerated is probably the channel's concern rather than this file's, but it is worth checking against these reads.

Tests should pin several cases. A well-formed read-back fills each lighting block and macro slot. A forced short length byte yields `UnusableAnswer`. An oversized length keeps only the table's size. An answer naming a different table also yields `UnusableAnswer` and does not write into that other table. A failed transfer ends the write loops early and passes its result through, without the trailing pause.